Today the certificate list, certificate and statistics exports to Excel only produce a delivered file. Building the workbook, delivering it and reporting a failure are fused in a single step. Tests that only want to check what a workbook contains therefore have to go through delivery and its folder. The Word export already builds its document on its own and then repeats the same try, deliver and report pattern. I want each Excel workbook to be available as plain bytes for tests, and all exports, Word and Excel alike, to share one delivery and failure-reporting path. User-visible behaviour and messages should stay the same.

Right now RunExcelExport does everything. It reads the template from dm.dataFile, opens it twice as book and model, runs the fill callback, and hands book.save() to DeliverWorkbook. Any std::exception goes to TellExportFailed with the export's location and WhatFailed text, and the function then returns an empty QString. SendListCertsToExcel, SendCertsToExcel and SendStatisticToExcel each call it with their own fill lambda. SendCertsToWord, for its part, keeps its own try/catch around CertsWordDocument and DeliverDocument. So the Excel side has no way to get at the bytes without delivering, and the Word side duplicates the catch-and-tell logic.

The need is to separate making a document from delivering it. I'll reduce RunExcelExport to FilledWorkbook. It will open the template, fill it and return book.save(), and it will let AppError and other exceptions escape instead of catching them. On top of that come ListCertsWorkbook, CertsWorkbook and StatisticWorkbook, which return QByteArray. Each keeps its ControlsDisabler guards for ASQM and ASQD where it had them before. The guards belong to building the workbook, so they stay with the byte producers and not with the Send functions. Since the lambda runs inside the Workbook function while the guards are alive, the disabling still covers the whole fill.

For the shared part I'll add ExportDocument to the delivery module. It takes the delivery, location, whatFailed, the document name, the suffix, and a std::function returning QByteArray. It wraps make() and DeliverDocument in the same try/catch that RunExcelExport had. The Send functions become thin calls passing ".xlsx" and the template name as the document name, which matches what DeliverWorkbook did before. The Word export uses the same helper with ".docx". With that, DeliverWorkbook has no callers and can go. One alternative is to keep RunExcelExport and add a separate bytes-only sibling. That leaves two Excel paths and still leaves Word with its own catch, so I prefer the general helper. The type name ExcelDelivery no longer fits now that Word uses it too, so I'll rename it to DocumentDelivery and the header to DocumentDelivery.h. The default-argument declarations in the export header, the test fixture, and any other callers of the old name need updating; I still need to search for them.

On edge cases: a missing template now throws out of FilledWorkbook. Through the Send functions it is still caught by ExportDocument, logged under the same location strings and shown with the same WhatFailed text, and the result is empty as before. Direct callers of the Workbook functions must expect exceptions, and the header comment should say they raise AppError. Because make() returns before DeliverDocument is called, the ControlsDisabler guards are released before DeliverDocument writes the file. Earlier, the guards were still held during delivery. That is probably harmless, but it is a small ordering difference.

In the tests, the content checks can call the Workbook functions directly. A small saved() helper will write the bytes to a numbered file in the temp dir, because the independent openpyxl reader needs a path. That keeps the content tests free of delivery naming. Tests of delivery itself, such as file naming, opening and the empty result on a failure, should still go through the Send functions or ExportDocument.

A test should pin down three things. First, the bytes from each Workbook function hold the same cells as before. Second, a failing make() yields an empty path and no file in the output folder. Third, Word and Excel exports both land with their respective suffixes through the one helper.